The stage-zero texture setup (bind texture1 on stage 0, bilinear filtering, colour and alpha modulated with the diffuse colour) is written out line by line as nine expected calls in more than one test: the material stage-texture test and the textured overlay test. Any change to how a modulated texture gets bound means editing every copy by hand, and a small slip in one copy is easy to miss. I want that expected sequence written once in the shared test helpers and reused by these tests. Test behaviour and what they check should not change.

ApplyMaterial.StageTexturesAreBoundFilteredAndModulated takes the last 18 recorded lines after scene::applyMaterial and compares them with a literal vector. The first nine entries are the stage 0 block: setTexture(0, "texture1"), MAGFILTER and MINFILTER set to LINEAR, then COLORARG1 TEXTURE, COLORARG2 DIFFUSE, COLOROP MODULATE, and the same three for alpha. The last nine are stage 1, where the second argument is CURRENT, not DIFFUSE. The overlay test repeats the same stage 0 block word for word at the start of its transcript. That block is what the code that binds a modulated texture, probably bindModulatedTexture, sends. The tests copy it instead of naming it.

I'll add modulatedStageZero(textureName) next to setTexture, samplerState and stageState in the shared helper header. It returns a std::vector<std::string>, so the header now needs to include <vector>. Because the header is not inside the device namespace, the constants inside the helper need the device:: prefix. Each test starts from that vector and appends its own tail with insert. I thought about a general helper that takes a stage number and the second argument, which would cover stage 1 too. Only one test needs the stage 1 form right now, though, and a parameterised helper would hide the difference between DIFFUSE and CURRENT that this test exists to check. So stage 1 stays written out inline here.

Order matters. EXPECT_EQ compares the vectors element by element, so the helper must give exactly the same sequence as the old literal, and the appended entries must follow it in the same order. The count is 9 plus 9, so the slice of lines.end() - 18 still lines up. The second half of the test, which sets m->stageTextures to {&noDevice, nullptr} and checks that the stage stays disabled, is untouched.

No behaviour under test changes, so no new test is needed. Both tests should still pass against the same recorded transcripts. If either fails after the refactor, the helper has drifted from the literal it replaces. Any other test that spells out this stage 0 block is worth a look and could switch to the helper later.